Backend replies sometimes write times with a fraction of a second or a numeric offset such as "+01:00" or "+0100" instead of "Z". Right now those copies get rejected as unreadable. They should be read by the time they actually name, at the wire's whole second, so they can be matched to what was sent.

Today the date formatter has two ways to read a time. The strict wire read accepts exactly "yyyy-MM-ddTHH:mm:ssZ", and isWireTimestamp checks that a text reads back to itself. The uploader engine uses the wire check on a backend copy's "timestamp" and "confirmedAt". So a time like "2019-06-20T12:15:30.250+0200" is rejected even though it names a valid instant. I could loosen isWireTimestamp or dateUTCFromStringIfValid, but those guard what we write and store, so they should stay exact. Instead I'll declare a separate backendDateFromString in the header. It reads by value, cuts the fraction the way stringFromDate cuts it, and returns nothing on any other text. The parse should log the same error line as the other readers.

The date part can be shared with the wire parse, since both read the first 19 characters the same way. After that come an optional run of fraction digits, then either a lone "Z" or a signed offset, with or without the colon. The offset hours are capped at 23 and the minutes at 59. Edge cases to cover:
- cutting ".999999" must not round up to the next second
- a pre-1970 time with a fraction must cut toward the same second
- lowercase "z", an empty fraction, trailing spaces and "+02:00Z" all fail

The engine then rewrites copies' times into wire text so they match what was sent. Tests should pin down each accepted form against the same instant, and one logged error for each rejected text.